The front-end test for the main frame's command bars only checks a couple of view switches: one valid index and one out-of-range index. That leaves most indices unchecked. It never confirms that exactly one bar is visible, or that an invalid request (negative or too large) hides every bar and leaves the stored last view alone. I want that behaviour pinned down for every valid index and several invalid ones. I also want the test file's local helpers around application setup trimmed, so the tests read plainly against the shared test application.

Right now `FrameHasFourBarsWithOneShown` calls `frame.SelectView(3)` and checks `VisibleCommandBar()` and `GetLastView()`. After the caption and click checks it calls `SelectView(4)` and expects `kNoCommandBar`, with the last view still 1. So only one valid index and one invalid index are exercised. Nothing checks the visibility of the individual `QToolBar`s: a bug that shows two bars at once, or leaves a stale bar visible, would still pass as long as `VisibleCommandBar()` reported the right number.

I'd rather drive the frame through a sequence of indices: 3, 1, 2, 0, then 4, -1 and 99. After each step I check every one of the four bars with `CommandBar(i)->isHidden()`, so that only the requested one is shown. For an invalid index none should be shown. The expected value of `VisibleCommandBar()` is the index when it lies in [0, 4), otherwise `kNoCommandBar`. I call `ShowCommandBar` directly instead of `SelectView`. That way the test targets the bar-switching behaviour itself, and both it and the per-bar accessor need to exist and be reachable from the test on the frame side. That still needs a look in the frame's header.

The stored-view check depends on order. Putting 0 last among the valid indices means every invalid step can expect `GetLastView()` to be 0. That reads as "nothing stored": an out-of-range request must not overwrite the setting. A negative index is the edge case I care about most, since a careless cast to an unsigned type would store a huge value. Using 99 as well as 4 covers both the first out-of-range value and a clearly bogus one. The old trailing `SelectView(4)` block at the end of the test becomes redundant, so I drop it. The click-driven part in the middle, ending with view 1 visible and stored, stays as it is.

Separately, the file has a local `App()` wrapper that just returns `test::TestApp()`. `FrontEndTest` also subclasses `test::UiAppTest` only to call it in `SetUp` before the base setup. That indirection adds nothing. I replace the wrapper with direct `test::TestApp()` calls: in `Pump`, at the top of the two `QtWindowTarget` tests, and at the start of each `FrontEndTest` body. `FrontEndTest` becomes a plain alias of `test::UiAppTest`.

One consequence is that `UiAppTest::SetUp` now runs before the application is ensured. It probably doesn't need a `QApplication`, or `TestApp()` is already created elsewhere, but I should confirm that before relying on it. The `QTimer` include also looks unused now, so I remove it. A build will tell me if something in the file still depends on it.

The tests should fix these points. For each valid index, exactly that bar is visible and it is reported and persisted. For each invalid index, no bar is visible, `kNoCommandBar` is reported, and the persisted view is unchanged. Each bar-visibility and reported-bar expectation is tagged with the index, so a failure names the step that broke.